The sources and tests are formatted inconsistently. Several statements run past the width the rest of the code keeps to, wrapping varies from file to file, and trailing comments are spaced differently. The whole tree, including the XML document code, should follow one mechanical style. Reviews and diffs should then show only real changes, and nobody should have to hand-wrap lines again.

Right now several statements in this file sit on one overlong line. These are the alias loop in RegisterShiftJisAliases, which walks "Shift_JIS", "SJIS", "Windows-31J" and the rest into CP932, and the xmlDocSetRootElement call in XMLFile::Initialize. The third is the ternary in LoadFromFile that picks either state.reason or the "the document is not well-formed" fallback. Other files have the same problem. The diary test builds its root node on one long line, and the folder code has long fstatat and stat conditions. Elsewhere there is a long WriteFileAtomically call and the lambda passed to ToCp932().Run. I want a formatter to decide, not another round of hand edits. Its output is reproducible, and the same rules can also fold the Run template declaration onto one line and normalise trailing-comment spacing.

This must be whitespace only. The alias list, the document encoding and root name handling, the error reason and the line and column values all have to stay the same. A wrapped ternary must keep its branches in the same order. So I will not fold any logic tweak into this pass, even where a line invites one. I will reformat the tests together with the sources. The existing tests should pass unchanged, and they serve as the behaviour check. A follow-up check that rerunning the formatter leaves the tree untouched would probably keep it from drifting again.